The result list windows in the search UI still carry opaque form-style class names: TfindChiban2F, TfindMap2F, TfindTen2F and TallFileListF. The map sheet window's heading-click override is named ListView1ColumnClick. None of these says what the class or method does, and they sit oddly beside the descriptive names used elsewhere, such as ResultWindow, ParcelRow and ResultWindowServices. Each result window and its heading-click hook should be named for what it shows or does, so a reader can follow the search code without a lookup table. Behaviour, layout and captions stay as they are.

The header declares four concrete result windows. TfindChiban2F and TfindMap2F derive from ResultWindow, with ParcelRow and MapSheetRow. TfindTen2F and TallFileListF derive from CodedResultWindow, with PointRow and DrawingRow. The Japanese comments already say what each window is. I want the class names to say the same thing: ParcelResultWindow, MapSheetResultWindow, PointResultWindow and DrawingListWindow. The map sheet window overrides ListView1ColumnClick to record the sort column, and I'll call that headingClicked. While I'm in the file, I'll also sort the includes alphabetically.

Because headingClicked is an override, the virtual it overrides in the base must get the same name, or the override stops compiling. That base is probably declared in the result list window header, which needs a look. The same goes for the ListView1 accessor, which the tests rename to listView. Everything that refers to these classes must follow. The main window has forward declarations and a ResultWindows struct whose members I'll rename to parcelResults, mapSheetResults, pointResults and drawingList. Its createResultWindows and search handlers also change, and the tests construct each window by name. The main window itself becomes MainWindow, with its click handlers renamed (skButton6Click becomes searchParcels, for example), and TFailList becomes TargetListDialog. Those renames belong to the same effort.

One edge case is that persisted settings can depend on names. MainWindow's kClassName deliberately stays "TfindTavlaF" because it is the section of the placement keys. I have to check whether the result windows derive any settings key or object name from their C++ class name, and keep such strings unchanged if so. The tests should pin down that nothing visible moves. familyLayout should still find the same captions, button geometry, list view and "StatusBar1" geometry, and the same column headings through the renamed types. Clicking a heading on the map sheet window should still update SortColumn.